On high-density monitors, mouse and other input reaches windows at the wrong spot. The desktop reports pointer positions in device pixels, but the window layer works in 96-dpi units, so clicks and hovers land off target on any display with a scale other than 1. Input positions should arrive in the window's own units.

The message layer now keeps a Scale per top-level window, taken from the monitor it opens on and later from HostScaleChanged. Bounds, frames and presenting are all converted between units and device pixels. PostInputEvent still copies the backend's event into the queue untouched. The backend reports Pos in device pixels, so on a 2x monitor a click lands at double the unit coordinates. I'll convert there, the single point where backend input enters the queue, rather than in each message handler. Each axis goes through UnitAt with the target window's Scale.

I only convert when LiveWnd finds the window, it is top-level, and its Scale is not 1.0. Child windows have no host and no scale of their own, and a dead handle has nothing to scale by. Screen points a backend reports by themselves, such as a wheel's pointer, go through ScreenPointInUnits instead. A test should show that a top-level window at scale 2 gets a device position halved, and that one at scale 1 gets it unchanged.